The logger download code tests the link type and the instrument's capability bits against bare numbers. It checks Transport == 2 for Bluetooth, and Enables & 0x1, 0x100 and 0x200 for signed values, the decimals tag and two-word values. A reader has to look up what each number means, and a wrong digit would go unnoticed. The link types and capability bits should be named once, in the shared header where Transport and Enables are declared, and every use here should compare against those names. What the download, decode and slot-clearing code does must not change.

Today this file decides several things through literal numbers. ValueOf treats a first word of 0x8000 or more as sign and magnitude when bit 0x1 of DevCommands::Enables is set. DecodeDlogWords reads bit 0x200 as "values take two words" and 0x100 as "data carry the decimals tag". DownloadDlogFile takes its Bluetooth branch, reading Bluetooth::BlueWords, when DualComm::Transport equals 2. ListedFilesReachable uses the same test to let the listed files count as reachable under Bluetooth without a connection. The only key to these numbers is a comment next to the extern declarations, "0 USB, 1 RS-232, 2 Bluetooth". The Enables comment names EnableSigned through EnableUpgrade but defines none of them.

I put the names beside the declarations in the shared header. Transport gets a LinkType namespace holding an unscoped enum with underlying type int16_t: Usb = 0, Serial = 1, Bluetooth = 2. The capability bits become constexpr int32_t values in DevCommands: EnableSigned, EnableDecimalsTag, EnableTwoWords, EnableLabMode, EnableUpgrade. I choose an unscoped enum in a namespace over an enum class for two reasons. Transport stays an int16_t because the settings file stores the number, and openLink assigns it straight into CfgInt[CfgI::LinkType]. Comparisons such as Transport == LinkType::Bluetooth then work without casts. Changing Transport's type would reach into the settings code, and that is more than this cleanup needs. The header's rule is plain values and no includes of the program, and both the enum and the constants fit it.

In this file I also write GridShared::SlotCount explicitly in ClearDlogTable, StoreDlogFile and DownloadDlogFile, even though `using namespace GridShared` is in scope. Both are probably there so it is obvious where the bound comes from. The behaviour is the same: the bound checks stay `<` and `>=` against the same constant, and every bit mask keeps its value. Elsewhere MDIMain::Load also tests Transport against 1 and 2, and the settings dialog tests it against 0. Load and one test loop over slots with `slot <= 4`, which should become `< GridShared::SlotCount`. If SlotCount is 5, that is the same loop. The window-state checks are moving to named values in the same pass. Other places that test Transport or Enables by number still need a search so that no literal is left.

One edge case needs care. `first >= 0x8000` with the EnableSigned mask must keep producing -(first & 0x7FFF), and the two-word path keeps its own sign handling. Because Transport stays an int16_t, a stored value outside 0–2 still compares unequal to every name, exactly as before.

The tests should pin down that the meaning of each value has not moved. The settings tests already compare Transport against LinkType::Serial and LinkType::Usb, and they check that CfgInt[CfgI::LinkType] is still 0 after the USB fallback. That confirms Usb matches the stored number 0. For decoding, a case with EnableTwoWords set and one with EnableSigned set and a word at 0x8000 or above would show that the named bits select the same paths the literals did.